The "(rows, cols)" shape text is built in more than one place: the shared helper only accepts a Matrix, so the Grid view repeats the same formatting by hand. I want one formatter that works for any rows/cols pair, so the format can't drift between the two.

Right now shape_text takes a const Matrix& and is defined next to gemm. Grid::shape has its own copy of the append chain because Grid carries only data, n_rows and n_cols, with no Matrix to pass. I'll make the primary function take the two sizes and keep the Matrix version as an inline wrapper, so existing callers don't change. I'll define it beside buffer_free rather than in the gemm file, since it has nothing to do with GEMM, and point Grid::shape at it.

While I'm in the header, BufferAllocator's variadic construct only does what allocator_traits already does when an allocator has no matching construct: placement new with the forwarded arguments. So I'll drop it, keep the zero-argument overload that default-initialises, and remove <utility> if nothing else in the header needs std::forward, which I still need to check. Tests should pin that resize(n) leaves elements uninitialised but resize(n, 0.0f) and assign fill values correctly. They should also check that both shape_text forms and Grid::shape return "(2, 3)" for a 2×3 shape.